When a throttled multipart body stream is read from a worker thread without a running event loop, it still queues a readyRead timer on that thread, which never fires. Blocking readers should work cleanly, while event-loop readers (network thread, main thread) keep getting readyRead after a hold.

Today scheduleReadyRead() sets readyReadScheduled_ and starts a QTimer::singleShot, parented to the stream, for the remaining hold time, whatever thread calls it. On the network thread or the main thread the timer fires, clears the flag and signals. On a worker thread whose loop never runs, the timer is never delivered. readyReadScheduled_ then stays true, and every later call returns early without scheduling. Such a reader blocks on waitForReadyRead() anyway, so the timer does nothing for it.

I return early before setting the flag when the current thread is not the application's main thread and its loopLevel() is 0. I exempt the main thread even at loop level 0, because it probably runs its loop later, for example when tests process events. Blocking readers then lean on waitForReadyRead() alone. A test should show that a throttled upload through the network thread still arrives byte-exact, with every part intact. A blocking read of a throttled body on a plain worker thread probably deserves a check too.